Several behaviours of the library have no tests: which version of the error measure a new context picks on this processor, and whether the thread pool really runs as many jobs at once as it was asked for. That includes the all-cores case, the single-thread case and a long backlog. Long-table fitting with a radix below 1 is also untested. A wrong rule or a pool that quietly runs fewer jobs at once would go unnoticed. I want tests that check the choice of version against the processor independently, exercise the pool under real concurrency, and cover the small radix.

Today `fastest()` decides the error-measure version. It takes avx512 only when that version is usable, the vendor is AMD and the family is at least 0x1a. Otherwise it takes avx2 if usable, and falls back to something else, presumably sse2. The family comes from `cpu_family()`, which sits in the anonymous namespace inside `QEV_VECTOR_VERSIONS`. It reads eax from the C library's cached cpuid leaf 1 through `__x86_get_cpuid_feature_leaf`, because asking again costs 4 us in a virtual machine. Since the helper is private and exists only in vector builds, no test can compare its answer with what the processor reports.

I will move it out of the namespace as `processor_family()` and declare it in the internal header next to `use_error_measure`. In builds without the vector versions it returns 0, so the name always exists. `fastest()` calls it under the new name with the same logic. I want the test to run the cpuid instruction itself and compare families, rather than reimplement the library's read. That is the independent check, and it costs only two slow calls inside a test. The family arithmetic stays the same: base, plus the extended family when the base is 0xf.

The version test starts from "sse2". Under a guard for x86-64 GCC (not clang) with `<sys/platform/x86.h>`, which probably matches the conditions that enable the vector versions, it reads the vendor string from leaf 0 and the family from leaf 1. It asserts the family matches, then applies the rule with `__builtin_cpu_supports`. Then it checks that `init_context` leaves `ctx.measure` equal to what `use_error_measure(&ctx, -1)` selects, and that the returned name is the expected one. It first switches to version 0 so that -1 really has to switch back. Indices -2 and 5 must return nullptr. Those bounds are my reading of the valid range and still need checking against `usable`.

The pool needs a test that fails when fewer jobs run concurrently than requested. A gate does this: each job increments an atomic, then spins with `yield` until `want` jobs have arrived. After five seconds it gives up and records that, so a short-handed pool fails the test instead of hanging. I submit exactly `want` of them for 1, 2 and 3 jobs, and for 0, which I expect to mean all cores. Cores are counted from `sched_getaffinity` and compared with `pool_cores()`, so a restricted affinity mask is respected. `pool_stop` must wait for them all.

Two more pool cases. With one thread, a job should run inline: the counter must read 1 straight after `pool_submit` returns. Then I start a two-thread pool whose first job holds a worker at a gate, and queue 300 counting jobs behind it. That should be more than the queue's first allocation, so it exercises growth; the actual allocation size still needs a look. Only then does the test thread arrive at the gate itself, and `pool_drain` must bring the total to 301.

Finally, the long-table rules only cover radixes of at least 1. I will fit one group with radix 0.5 and values 0.5 down to 0.35. It must give the same bits as fitting 1, 0.9, 0.8 and 0.7 directly, which shows a small radix still divides and is not treated as "no radix".